The package test's probe, preloaded into the installed console, reports the windows and the tabs after logging in as the delivered administrator. It says nothing about the routing grid. So we cannot tell whether a fresh install actually shows the delivered offline demo matrix in the main window. After login, the probe should also report the grid: whether it is shown, its size, and its first cell.

Today afterLogin reports the windows with reportWindows("after"). Then it finds the TForm1 top level, lists each tab of its QTabBar and quits. The package test already checks what the tables folder holds, and the catalogue should be the offline demo matrix alone. What it cannot see is whether the installed console, once logged in, puts that data on screen. The grid is the place where it appears, so the probe needs one more report line. In the same pass I also update the header comment to say the second report now covers windows, tabs and grid.

I look up the grid with findChild<QTableView *>() under the main window, the same way the tab bar is found. The if around the tab loop needs braces now, because it guards two statements. The line reports shown or hidden from isVisible(), the model's rowCount and columnCount, and the data of index(0, 0) as text. Visibility matters because a grid that is filled but hidden would still fail the user. The first cell is a cheap check that the body holds real content and not blanks. If a window has no grid, the probe simply writes no grid line. The test should then expect one line with "shown", the exact body size and the expected first cell. I still need to check which values the demo tables produce.